This helper file doesn't follow the project's formatting rules. Several one-line function bodies and an over-long initializer break the house style. That produces noisy diffs whenever someone runs the formatter. I want the file to match the configured style, the same way its sibling sources are being brought in line, without changing any behaviour.

The file still has short functions written on a single line, such as IsDigit and StartsWith. It also has a `position` initializer in DecimalExponent that runs past the column limit the other sources are wrapped to. The rest of the codebase is being reformatted in the same pass. In those files, single-line bodies like ToString, CChCnd::Reset and GetUnitPerCount get expanded, and long expressions wrap after `=`. Leaving this file behind would make the next formatter run rewrite it anyway.

I'm choosing to apply the formatter's output rather than hand-tweak the lines or add per-line suppression. That keeps the whole project consistent under one configuration. The edits are purely whitespace and line breaks. Bodies move onto their own lines and the `position` calculation wraps after the assignment. No token, condition or return value changes. There is no new behaviour to test. The existing tests for DecimalExponent, Step125 and the other helpers should simply still pass, and a formatter check in CI would confirm the file is clean.